The command-line tool can fill a form or generate from it, but there is no way to see the mapping grid the user would see in the assistant after the fill. We want a `sheet` verb that prints that sheet as a readable table. A `--json` option should print it as a grid file instead, so it can be edited and passed back to `generate --sheet`.

Today the header declares only runFill and runGenerate, each with its own options struct. runFill fills the form and saves the document. runGenerate also runs the fill, optionally takes a corrected sheet, then generates. Neither one lets anyone look at the intermediate grid. Getting a sheet to correct today means building one by hand. I add a SheetOptions struct with the directory, the form and a json flag, plus a runSheet declaration. runSheet reuses fillForm and printWarnings. It then prints window->SSData() either through gridFileText or as a table.

The table printer already exists in the verb that checks grid files: shown, typeName, padded, counted and printTable. I move it into a shared SheetTable unit rather than copying it, and the table gets a title ("Feuille « … »" with the Combo1 text). Command parsing needs the new verb with a required --dir and a required --form checked against the known forms. Tests should check three things: the JSON output can be fed back to generate --sheet, the table output of the check verb is unchanged, and a failed fill returns exitFailed.